When the history window gets a new list, the spreadsheet path of the check chosen before still lingers and can be used by mistake. Also, the cap on a lab history's newest checks applies to every reader of a lab query, though it only concerns what a window shows.

Today `HistoryReader::query` passes `lab_ ? kLabRowsShown : 0` to `filtered`, so any caller streaming a lab history gets at most 5000 rows. The reason for the cap is that a PostgreSQL result arrives whole at once, which is a concern of what a window shows. I'll have `query` pass 0 and move `kLabRowsShown` beside a comment saying it bounds what a window shows. Whatever feeds the lab list probably has to apply the cap itself, and that still needs a look. A test should check that `query` on a lab history returns more rows than the cap.

In `HistoryView`, `showWiring` clears the wiring and `wholeRequest_`, but `showLocal` and `showLab` only clear the wiring, and none of them clears `sheetPath_`. I'll put all three resets in one `forgetChosen` and call it from all three paths. A test should show that a new list leaves no old sheet path behind.